The clock and fade pipeline setup keeps its own private copies of the WebGPU boilerplate: compiling WGSL into a shader module, building a pipeline layout from bind group layouts, and filling out a full render pipeline descriptor by hand. The dim and crossfade pipelines do the same jobs through shared helpers. Having two implementations means a fix or a default change in one place quietly misses the other. I want this file to create its shaders, layouts and quad pipelines through the same shared code as the other pipelines, with the rendered output unchanged.

Right now this file defines three things locally. `create_shader` wraps a WGSL string in a `WGPUShaderSourceWGSL` chain and calls `wgpuDeviceCreateShaderModule`. `create_pipeline_layout` fills a `WGPUPipelineLayoutDescriptor` with the label, the bind group layout count and pointer, and an `immediateSize` of 0. `create_quad_pipeline` builds the vertex buffer layout and a premultiplied-alpha blend state, then spells out the whole render pipeline descriptor: entry points `vs_main` and `fs_main`, a single colour target with `WGPUColorWriteMask_All`, triangle list, CCW front face, back-face culling, no depth-stencil, one sample with a full mask, and no alpha-to-coverage. The dim and crossfade pipelines call shader-module and pipeline-layout helpers with the same shape, so this file is the odd one out.

I plan to pull the shared pieces into a small header of pipeline building blocks under the `gpu` namespace, and include it here. The shader and layout helpers become `gpu::create_shader_module` and `gpu::create_pipeline_layout`. The dim and crossfade call sites switch to the `gpu::`-qualified names so every caller resolves to one definition. For the render pipeline I add `gpu::create_render_pipeline`, which takes a small aggregate: label, layout, module, format, blend, write mask, cull mode and an optional vertex buffer layout. `create_quad_pipeline` keeps what is specific to quads, namely the `QuadVertex` attributes and the blend factors, and hands the rest over.

A header-only helper in this file would leave the dim and crossfade copies in place and not remove the duplication. A fully generic builder with every WebGPU knob exposed would be heavier than these callers need. Exposing only the fields that differ keeps the other state fixed: topology, front face, sample count and mask, and the `vs_main`/`fs_main` entry points. Cull mode and write mask are parameters because the other pipelines may not want back-face culling or a full write mask, which is probably why the quad path passes them explicitly.

There are a few details to get right. The shared render-pipeline helper has to reproduce the removed defaults exactly: CCW front face, triangle list with undefined strip index format, `depthStencil` null, sample mask `0xFFFFFFFF`, and the `vs_main`/`fs_main` entry points. Any drift changes what the clock draws. The blend state is copied into the parameter aggregate, so the helper must point the colour target's `blend` at storage that lives until `wgpuDeviceCreateRenderPipeline` returns. The vertex buffer layout pointer refers to a local in `create_quad_pipeline`, which is fine because the call completes before that function returns. A null buffer layout pointer should give zero vertex buffers for pipelines that generate vertices in the shader. Dim passes an empty layout list, so `create_pipeline_layout` has to handle a count of zero.

Apart from the qualified calls in dim and crossfade, I still need to check the old unqualified helper declarations. They should either be removed or forwarded so nothing ends up ambiguous. The `string_view` and `wgpu` using-declarations in this file are still needed for the bind group layout and buffer code that stays here.

For testing, the useful checks are that the fade, static and dynamic pipelines still get created without validation errors, and that the clock renders identically. If the project can inspect descriptors, a unit test on `create_render_pipeline` should check the fixed fields: topology, front face, cull mode passthrough, sample count and mask, entry-point names, blend factors and target format. It should also cover the case with no vertex buffer layout.